When a pie chart with outside labels is printed or exported to PDF at a resolution different from the screen, the label text is drawn at the wrong size relative to the chart's other texts. The labels should keep the same proportion they have on screen, whatever device the chart is rendered to.

In drawForeground, ChartPanel places the pie marks and then sets each mark's labelFont() on the painter as it is. Point sizes are resolved against the painter's device DPI. The rest of the foreground geometry, the arms and text rectangles from placePieMarks, is probably in scene units tied to the screen. So on a printer or high-resolution PDF the labels grow or shrink while everything around them stays put. I scale the point size by the widget's logicalDpiY() divided by the device's logicalDpiY(), which brings the text back to its on-screen proportion. I could instead switch the font to pixel sizes. Scaling the existing point size is less intrusive, though, and keeps whatever family and style the user chose.

A font set by pixel size reports pointSizeF() of -1, so I only scale when it is positive. Pixel-sized fonts are not tied to DPI and need no correction anyway. On screen the device is the widget's own viewport, so the scale should be 1 and nothing changes there. A test should render the chart to a QPdfWriter or QImage with a different DPI and check that the label's bounding size relative to the chart matches the on-screen rendering. It should also check that a pixel-sized font is left untouched.